Reading a file with a size limit set very high, above what memory can hold, currently makes the tool die with an uncaught C++ exception instead of failing cleanly. When the buffer for the file's contents cannot be allocated, the read should fail like any other I/O problem: an "out of memory" reason in the usual error message, returned to the caller, and no crash.

ReadWholeFile reserves st_size bytes up front for a regular file. It then loops, each time resizing the buffer by up to kReadChunk octets, capped so that it reads at most one octet past the limit. Both std::string::reserve and resize can throw std::bad_alloc, and std::length_error if the size passes max_size. Nothing catches either one, so a large file or a huge limit escapes as an exception out of the tool. The function already reports failure through *why with a prefix plus Reason(errno). ENOMEM fits that pattern, so a failed allocation should become prefix + Reason(ENOMEM) and a false return.

I'll write a small helper, Grow, that wraps reserve or resize in a try block and catches std::exception, which covers both bad_alloc and length_error. That means including <exception>. Putting one try around the whole loop would work too, but then I could not tell which step failed, and the existing error paths would get mixed up with it. The resize back to at on the EINTR path only shrinks the buffer, so it needs no guard. A test should use a limit or file size large enough to make reserve throw, perhaps by way of length_error, and check that the call returns false with the ENOMEM reason text instead of terminating. It should also confirm that ordinary reads still behave as before.